The end-to-end session test opens and closes the options menu by soft key, but it never picks a menu item by tapping the screen. I want that path covered: tapping the "Shuffle" row of the open menu should close the menu, turn shuffle on in the face indicator, and leave the menu item checked.

Right now the e2e test presses F2 to open the menu, saves a screenshot, presses F2 again and checks that `menuOpen()` is false. Nothing exercises hit-testing a touch inside the menu panel, so a broken row calculation or a tap that fails to reach the menu action would go unnoticed. I'll reopen the menu with F2 and tap the third row, which the test comment calls "Shuffle". To place the tap, I'll take the panel rect from `lists::MenuPanel(window_->skin())` and the row height from the skin's `RowHeight` list metric, then aim at the vertical middle of row index 2, a little in from the left edge. Deriving the position from the skin keeps the test valid when the layout changes, which hardcoded pixels would not.

The test should pin down three effects of one tap: the menu closes, `face::Indicator::ShuffleOn` is set in the window's tables, and `menu().items[2].checked` is true. These assertions run before the Exit soft key step, so the files written at exit will probably now record shuffle as on. I still need to check that nothing later in the test assumes shuffle is off.